Reading the known-counts list for calibration reports failures through a string passed in by the caller, and the command-line FILE=COUNT parser does the same alongside an optional result. This no longer matches the rest of the code, where the CSV parser, photo loading and calibration now return a value-or-failure result. Callers have to remember to check the string, and a header-only file returns an empty list with the error only in that string. The known-counts functions should report failures the same way as the rest of the code, with the same messages.

Today `ReadKnownCounts` takes a path and a `std::string& error`. It returns an empty vector and fills `error` when the file cannot be read, when the CSV is malformed, when it has no records, or when a row is bad. In one case it returns the list and also sets `error`: when nothing is left under the header. Since that list is empty, this is a success that carries an error. The only reliable check is `error.empty()`, and that is what `GatherKnown` in the calibrate command does. `ParseKnownCount` has the same shape, an `std::optional` plus a `problem` out-parameter. The local `ReadText` helper returns a bool and writes into two out-strings.

The reason to change now is that the pieces around this file have already moved. `ParseCsv` returns `Expected<CsvTable>` instead of a `CsvParse` with an `error` field, and `LoadJpeg` and the calibration scoring return `Expected` or `Outcome`. This file has to follow, because `parse.error` no longer exists. Keeping the out-parameter style here would mean converting the CSV result back into a string just to hand it on. I will make `ReadText`, `ParseKnownCount` and `ReadKnownCounts` return `Expected`, and build failures with `Fail`. I also want every exit path to be a real failure, including the header-only case, so callers cannot mistake an empty list for success.

Inside the loop I will move the row checks into a small helper in the anonymous namespace. It takes a record and the columns and returns either a `KnownCount` or a bare reason. `ReadKnownCounts` then adds the "where, line N:" prefix in one place. The messages keep their wording: "expected a file and a count", "the file name is empty", and whatever `BoardsProblem` says. Precedence stays as it is. A short record is reported first, then an empty file name, and only then a bad count. This matters because the old combined check reported the empty name even when the count was also wrong. The file location in messages will be formatted by the shared `Quoted` helper instead of hand-built single quotes. Its exact output still needs a look, so message text that tests compare against may shift slightly.

Edge cases stay as they are now. A header row, when `ColumnsOf` detects one, is skipped by starting at row 1. Line numbers come from the table's `lines` vector, so blank lines skipped by the CSV reader do not throw off the reported line. `ParseKnownCount` still splits on the last '=', so a file name that contains '=' survives. It still rejects text with no '=' or with '=' as the first character. Empty records are still refused before columns are chosen. The read failure still says "cannot read" plus the known-counts location and the `strerror` text.

Callers have to change with this. `GatherKnown` in the calibrate command will return an `Expected` list and append the CSV entries through `map`, with a small refusal path that prints the message and returns 1. Whatever parses `--known FILE=COUNT` options probably calls `ParseKnownCount` with a problem string and needs the same update. I still need to find it. The header must declare the new signatures, and this file must include `<optional>`, since `BoardsOf` still returns one here.

Tests should pin down a few things. An unreadable path gives a "cannot read" failure. A CSV syntax error comes back prefixed with the location. An empty file, and a file with only a header, each produce a failure and not an empty success. A short row, an empty file name and a bad count each report the correct line number and reason, and an empty name beats a bad count. For `ParseKnownCount`, cover a missing '=', a leading '=', a bad count, and a name that contains '='.